The code that turns one character into UTF-8 is copied in several places: the test JSON line reader, the UTF-8 encoding module, the text/JSON escaping helpers, and the document writer. Each copy is the same four-branch encoder. Keep one shared encoder and have every caller use it. Then a fix or a change to how a character is encoded happens once and cannot drift between copies.

The test JSON reader has its own static AppendUtf8(std::string*, std::uint32_t). It writes one, two, three or four bytes based on the thresholds 0x80, 0x800 and 0x10000. The string-parsing code calls it after it checks surrogates. Other places hold the same logic: Append in the encoding module, AppendUtf8 in the escaping helpers, and two pointer-based copies in the document writer. The document writer encodes every character, so the shared version must stay cheap. My plan is an inline pointer-writing PutUtf8 in platform/utf8.h, plus an inline AppendUtf8(std::string&, char32_t) built on it. Callers that fill a string use the append form. The writer's hot loop uses the pointer form through PutChar.

For this reader, I include platform/utf8.h, delete the private AppendUtf8, and call platform::AppendUtf8(*out, unit). The shared function takes a reference, not a pointer. Here unit is std::uint32_t and converts to char32_t without loss. A lone low surrogate is still rejected before the append. A test should check that a BMP escape and a surrogate-pair escape decode to the same bytes as before.